Telephone numbers in Korean (and Japanese) text whose area code is written in brackets, like "(02)1234-5678" or "(031)123-4567", are not recognised as one number. The groups after the bracketed code are not tied to it, and a dash glued to a digit group such as "-5678" stays one token instead of becoming a separator and a group. What is wanted is for these numbers to be read digit group by digit group like any other telephone number. The brackets already mark the area code off, so the separator right after them should not add an extra pause.

Today cjk_continues_telephone walks back over digit groups and separators. It says a token continues a number only if that walk ends on a token already classed as an area code, or on a first digit group that is a country code. A bracketed area code is three tokens: "(", the digits, and ")". None of them carries the area class. So the walk stops at ")" and the groups after it are never joined. On top of that, the tagger's continuation branch only takes a bare "-" or pure digits, so a glued "-5678" is left untagged.

I will add a local check, closes_area_code. It accepts a token that is exactly ")" whose previous token is two to four digits starting with 0, and whose token before that is exactly "(". The pieces must be written together: each but the last has no space after it, or it comes from the same source word as the next, tested with token_same_source. Both the continuation test and a new cjk_after_area_code helper accept this shape as an area code. I use a check rather than retagging the brackets, so punctuation handling elsewhere stays as it is. For the glued dash I add cjk_cut_telephone_dash. When the text is "-" followed by digits only, and the token continues a telephone number, it splits off the first byte with token_split_first_byte. The dash becomes a separator and the rest a digit group. A failed split is reported through fail with STEP_SPLIT_TOKEN.

The Korean tagger calls the cut before the continuation test. Its verbaliser uses cjk_after_area_code to leave a separator straight after the area code unrendered. Tests should cover "(02)1234-5678", "(031)123-4567", and four-digit codes. They should also check the cases that must be rejected: a code not starting with 0, one digit or five, spaced brackets, and a glued dash with nothing before it to continue.